Uploading a segment is slower than it needs to be. The upload worker reads the whole segment, hashes all of it to confirm it still matches the manifest's checksum, and only then starts sending. Each request to the archive may also set up its own connection. We want the checksum check to overlap with the upload, and the client's requests to reuse a connection the server keeps open. One guarantee must not change: bytes that fail the checksum must never reach the server complete, and no answer may come back for them.

Right now, in `UploadWorker::perform`, the segment file is read, `Sha256::hex` runs over all of it, and `putSegment` is called only when the hex matches `job.segment.sha256`. Otherwise the failure is `kSegmentChanged`. For a segment of several megabytes that means one full pass of hashing and then a second full pass of sending. On the client side, `send` calls `CurlExchange::run` with nothing that lets one request share a connection with the next, so reuse probably is not happening. The new tests need to show whether it is.

I'm moving the check into the transport. `ArchiveTransport` gets `putSegmentIfUnchanged`, which returns an optional answer. It is absent when the bytes don't hash to `segment.sha256`. The default implementation keeps today's behaviour: hash first, then call `putSegment`. That way other transports and test fakes keep working unchanged. `ArchiveClient` overrides it and hashes as the body goes out, through a `checkBody` callback on the curl request, holding back the last piece until the hash is known. An empty body has no last piece to hold back, so it falls through to the base version. The worker then treats an absent answer as `kSegmentChanged`, and its `sha256` include can go. I considered keeping the hash in the worker and only making sending faster, but then the hash still has to finish before the first byte leaves. For reuse, `ArchiveClient` keeps a connection pool (`connections_`) and passes it to every `CurlExchange::run` through `send`, for metadata and segments alike.

The risky cases are a mismatch detected late and a body that fits in a single chunk. A mismatch found after most bytes have been sent must abort before the final piece, and the server must never record that request. That applies to a tiny body like "x" checked against the hash of "y" as much as to a large one. For the large case I want the wrong content to be the same length as the right content, so a length check can't cover for a missing hash check. Reuse also has to cope with a server that closes the connection after each request: the pool must open a new connection and still get every request answered.

The test server needs a way to tell connections apart, so `Received` records the request's remote port. A new connection from the client gets a new local port.

The connection test runs two cases, each with its own server whose keep-alive max count is set: five requests per connection and one request per connection. Each case sends three segment PUTs, checks that all three come back ok and that the server saw three requests, then counts distinct ports: one port for the first case, three for the second. Proxies are disabled through both `no_proxy` and `NO_PROXY`, so the client connects to the test server directly.

The checksum test covers all four combinations of a random body a little over 3 MiB or "x", and a manifest hash that is either right or wrong. When the hash is right, the answer is ok and the server's last received body equals the bytes exactly. When it is wrong, the answer is absent and the server's received count does not grow. Checking the count after every case shows that a rejected send left nothing behind.